The search node and the make/unmake routines are the engine's hottest code. Right now they compile as if rare branches were as likely as common ones. Examples are the node-limit stop, the tablebase probes, the trace dump, the history overflow check, en passant, promotion and castling. Branches that almost never run should not take up room in the fast path or skew the compiler's layout. Search results and node counts must stay exactly as they are, and only speed should improve.

In `search`, each node bumps `thread->nodes` and then checks it against `thread->node_limit` and `done_depth`. That check fires only once the node count exceeds the limit and `done_depth` is above 1. Next comes a tablebase branch: either the parent's `tb_result` is not -1, or the position has few enough pieces with `fifty == 0` while `control.tb_root_result` is -1. Both cases are rare compared with ordinary interior nodes. `trace_node` is a diagnostic dump used only for the tagged position. As an ordinary function, the compiler may inline it and pull its printing loop into the node body. In `make_move` and `unmake_move`, history overflow, the tracer, en passant, promotion and castling are likewise exceptions.

My plan is to mark these conditions `[[unlikely]]` and to declare `trace_node` `[[gnu::cold, gnu::noinline]]`. The unlikely hints let the compiler move the rare arms out of line. Putting cold and noinline on the function itself keeps its body out of `search` at every call site, and I don't have to annotate each caller. I'm using these hints instead of restructuring the code, for example by hoisting the tablebase logic into a helper. The hints leave the conditions and their evaluation order alone, including the deliberate piece-count-first ordering in the tablebase test, so behaviour cannot change.

One edge case needs care. On the `else if` branches, `[[unlikely]]` attaches only to that arm's substatement, and I need to confirm the compiler accepts it there. What needs pinning down is sameness: a fixed-depth search from several positions, including ones with promotions, en passant, castling and tablebase material, should give identical node counts and best moves before and after. A benchmark should then show whether the layout change actually helps.